Error records in the zqz offset-table code are set with a bare -113, and the same habit of raw negative codes runs across the library. Maintainers want every error site to name its code symbolically, so a reader can tell which failure is meant without a lookup table and codes stay consistent between files.

In this file, two failure paths report a raw -113 through ERRP_SET. One is in zqz_woff_cache_write_to_file, when writing the offset table from the side file h->woff_name fails. The other is in zqz_off_cache_reopen, when zqz_off_cache_fix_del fails. The sibling write path already reports the read-only and unusable side-file cases, and those should match what this file reports. So I am replacing -113 with VERR_WRITE_PROTECT here. The same cleanup is going through the other files with VERR_INVALID_PARAMETER, VERR_BAD_FILE_HEAD, VERR_EOF and the rest.

I am only changing the spelling of the codes, not their meaning. I assume VERR_WRITE_PROTECT equals -113, but I still need to confirm that in its definition; otherwise callers that compare errno through verr_2_posix would change behaviour. Return values stay as they are: ret here and -1 in the reopen path. Tests should check that both failure paths still set the write-protect code, and that the message text is unchanged.